The report viewer is moving from a plain text editor to a line-based view. Once that happens, the UI tests' text collector stops seeing what the viewer shows, so screen-text checks lose the report's contents. Those lines need to be collected again.

Walks also need a disk list filled from a test images folder, the way the program lists images, rather than through a Load image step. That lets tests cover cases like a card pulled out in the middle of a scan.

CollectTextsOf walks every widget under a top window and adds the texts it finds. It reads combo items, QPlainTextEdit contents split on newlines, chooser captions and item views. The report viewer's RichMemo becomes a TTextLinesView instead of a QPlainTextEdit, so the memo branch no longer matches it and the report lines disappear from the collected set.

I'll add a branch for TTextLinesView that loops over LineCount() and adds Shown(i) for each line. I use the shown form, not the raw stored line, because the viewer maps each line through ShownReportLine, and the text on screen is what the collector is meant to capture. Adding it needs the textlinesview header.

For the second need, I'll add a TestImagesWalk fixture derived from WalkTest. SetUp creates Images/"images" and sets KVTESTROOT to the Images path. TearDown unsets the variable before WalkTest::TearDown, so later tests don't inherit it. The screenshot code probably sets and unsets KVTESTROOT by hand the same way.

Tests should check two things: a report's kept lines appear among the collected texts, and an image made under images/ shows up in the disk list without being loaded.